Headers across the project are included by bare name, for example "CommandLine.h", even though the server and the CLI each have their own CommandLine.h. This makes it unclear which module a header belongs to and ties builds to a flat include path. Includes should name the module the header lives in.

The server's main file includes CommandLine.h, CoreDumps.h, EventLog.h, ServiceHost.h, ServiceInstaller.h, SignalBridge.h and SystemdAccess.h by bare name. Which file that resolves to depends on the order of the include paths. The CLI has its own CommandLine.h, so a bare name can pick the wrong one. I want every project header qualified by the directory it sits in. CoreDumps moves under common/, SystemdAccess under systemd/, and the rest under server/. A header-only rename or a per-target include path would hide the ambiguity without removing it, so I change the include lines themselves.

This only works if it is done everywhere at once. The server sources, the CLI, the client, the configurator and the tests all move to the qualified form. Test-local helpers such as ServerTestSupport.h, FileBytes.h and ManualClock.h stay bare. The build's include roots probably need a look so that the qualified paths resolve from the source root. Each target building cleanly is the real check, together with the existing test suites still passing.